Every place that hands a Python awaitable to user code completes it from another thread in its own way. Some build a loop future and push deliveries through its inbox by hand. Command replies use a separate reply-future type. The event reader keeps its own waiting struct. The spawner creates its future directly. Each copy carries its own "settle in place on the loop thread, else post through the inbox" logic and its own way of turning a reply into a value. The code is easy to get subtly wrong. I want one way to make, settle and post such futures, with reply conversion running on the loop.

Today the header offers a plain `LoopFuture` struct with public `future`, `inbox` and `on_loop_thread` fields, a `deliver` method, and `make_loop_future()`. Beside it sit `ReplyFuture` and `make_reply_future(Resolve)`. `Resolve` is documented as callable on any thread and attaching when it makes Python objects. Callers reach into the fields themselves. In the event reader, `next_event` drains the inbox, settles in place through a helper, and builds a `WaitingReader` holding a cloned future, the inbox and the call, so the take-or-wait callback can `post_streamed` later. The spawner's `start` calls `create_future` and then captures both the inbox and a cloned future in its completion lambda. It is the same pattern three or four times, with the threading rule restated each time.

The root cause is that the pairing of a future with the inbox of its loop has no owner. Every user decides separately when it may touch the future directly and when it must post. I'll make `LoopFuture` a move-only class with private members. It gets two factories: `make()` for the calling thread's loop, and `make(inbox)` for a known loop settled from elsewhere. It also gets rvalue-qualified `settle`, `post`, `post_streamed` and `on_reply`. Making them consume the object means completing a future is spelled as giving up the object, though C++ still lets a moved-from object be used again. Holders like the spawner's lambda can simply own the `LoopFuture` instead of the inbox plus a clone. `awaitable()` hands out a new reference for returning to Python, and `get()` exposes the pointer for things like `add_done_callback`.

I'll also change what `Resolve` means. Instead of running on whichever thread brings the outcome, it runs on the loop, attached, inside the drain that settles the future. That is why `ReplyFuture` can go: `on_reply(resolve)` yields a `ReplyHandler` that only posts a delivery carrying the outcome and the resolver. In the spawner, a new `ReplyDelivery` does that conversion in `complete`. I'll add a `spawn_awaitable(ReplyBody, Resolve)` overload, where `ReplyBody` yields `PyResult<Result<Json>>`. A Python-side failure before sending then becomes an ordinary `OutcomeDelivery`, and a reply goes through `resolve` on the loop. To share the setup, `start` becomes a template over a guard that builds the body from the control.

The call module follows. Its `Resolution` function pointer took a `const CallHandle&`, but the common resolvers don't need it, so they become plain `Resolve`-shaped functions and `start_command` takes a `Resolve`. Any resolver that really needs the call can capture it in a lambda. The event reader should lose `WaitingReader` in favour of a moved `LoopFuture` captured by the wait callback. `settle_with_event` folds into `EventDelivery::complete`. The `leave_line` callback comment now says it is made when the first reader waits, under the object's critical section, so its lazy creation needs checking in the call object code.

Some edge cases need care. `settle` on the loop thread must complete immediately, as before, so a synchronously available event is still returned already done. The drain before taking an event, which keeps a cancelled reader's event ahead of later ones, must remain. A cancelled spawned body still must never deliver. When `take_event_or_wait` hands back an item directly, the callback and its captured future are never invoked. The caller's own copy must then still be settled exactly once, so the future has to be split carefully between the callback and the direct path. Probably the direct path should keep the original and the callback get a separately made handle for the same future, or the waiting state should be moved only on success.

Tests should check several things. A command awaitable resolves to None, the result, or the string value, depending on the resolver, when the reply arrives from a worker thread. A failed send surfaces as an exception. Events arriving before and after `next_event` are returned in order. A cancelled reader gives its event back to the next one. A cancelled spawned body leaves its future untouched by any late outcome.